A Kafka record can carry thousands of headers, and the record's header table currently tries to list every one of them. That makes the detail view slow and the list useless to scroll. The table should list only a bounded number of the record's headers, still sorted by key, and end with one row saying how many headers were left out.

The headers model probably lists every header of the record, sorted by key (the existing row "a","b","c","d" expects sorted keys), with undecodable values shown empty or as hex. With thousands of headers, building and sorting all of them is wasted work for a table nobody scrolls. I want a public limit on the model, KafkaRecordHeadersModel::ShownHeaderLimit. The model takes the first headers in record order up to that limit, sorts only those, and appends a summary row whose key text contains the number left out and whose value is empty. I take the first N and then sort, rather than sorting everything and cutting. That saves the cost of a full sort, and the rows shown are simply the record's leading headers. When there are no more than the limit, no summary row appears.

The test has to pin down that ordering choice. I give exactly the limit headers in reverse order with zero-padded keys, so lexicographic order matches numeric order and the sort is visibly applied. After them come 2345 headers keyed "a", which would sort first if they were included, and none of them may appear. The expected values get an empty string for the summary row. In the test body, when rowCount exceeds the limit, I pop the last key and check that it contains headers.size() minus the limit before comparing the rest.